The result tree only shows a run the way the referee sees it. There is no way to show it the way the players see it, with the systems, names and texts they may see, while the tree is already on screen. The referee needs this to check what the players will be told before handing anything out. Showing the referee's view again must still work.

Right now ResultTreeModel holds only the ShownTree. ChildrenOf, RowOf and data all read children, rows and text straight from it. Shows filters only by the kept systems of a find, and ShowEverySystem just calls Show(tree_) again. A PlayerTree already knows what the players may see: whether an item shows, its children, its row, its text and a system's name. So I'll keep a shared_ptr to a PlayerTree next to tree_ and let it take over those lookups while it is set. I prefer this to building a second ShownTree, because the model keeps the referee's tree for item data such as icons. The players' view is only a layer over it.

ShowToPlayers resets the model once, the same way Show does. It takes null to go back to the referee's view, and it clears any kept systems. Show drops the players' view, since a new tree is always the referee's. ShowEverySystem now has to re-show through ShowToPlayers(players_) so that it keeps the current view. The root tooltip describes the referee's seed, so it stays hidden in the players' view. The player name takes priority over nameAt_. A test should check that items PlayerTree hides disappear, and that rows and text follow it. It should also check that Show and passing null both bring back the full tree. Finally, a find after ShowToPlayers should still be filtered by the players' view.